The tree diagram control cannot drag a node onto another node or into another diagram. Nor can it edit a node's text in place: the edit shortcut and the editing hooks lead nowhere useful. Users expect to press on a node, drag it under a new parent, possibly in a different diagram, or onto the background to make it a root. They also expect to type over a node's text and keep or cancel the edit. Both should be configurable from the designer like the other sub-objects. A drop should be one undoable step that never creates a cycle.

Today the tree panel already calls BeginShapeDrag from a run-mode press and answers Editing() and StartEditingByKey. There is nothing behind them. The press starts a drag on every node, with no setting to turn that off or to keep roots fixed. No edit control holds a node's text, and the widget never accepts drops. The diagram has no notion of which node is being edited. So the entry points exist, but the state and the configuration they need are missing.

I'll give the tree two owned sub-objects, a text editor and a drag-and-drop settings object. Both are created in the constructor and published as "TextEditor" and "DragAndDrop" next to Grid and the scroll bars, so the designer streams them the same way. The press handler then checks the drag-and-drop object's Automatic() and DragRoots() before calling BeginShapeDrag. That keeps the decision where the press is handled, rather than inside BeginShapeDrag itself. For editing I'll track FEditedShape and expose StartEditing and StopEditing(save). StopEditing overrides a base hook, so the existing document code can end an edit without knowing the widget.

Dropping uses Qt's own drag events: dragEnterEvent, dragMoveEvent and dropEvent, with setAcceptDrops(true). DraggedShape maps the mime data back to a node and its source diagram, and answers null for data that did not come from a node dragged in this process. Routing through QMimeData is what lets one tree receive a node from another tree. The rule check goes into a public CanDropShape so the move handler and the drop handler agree on it. A node never lands on itself, on its current parent, or anywhere in its own subtree, because that would form a cycle. DropShape does the move as a single step. A foreign node brings its subtree and leaves its source diagram unless that diagram keeps its nodes. Under a target, the node's old parent connection now starts at the new parent. On the background it becomes a root. It returns the node now in this diagram, or null when the drop is refused.

Lifetime is the fragile part. If the edited node is deleted, ForgetElement has to clear FEditedShape and hide the edit control without saving. It must also do so when called with a null element, meaning everything goes. A selection change should end the edit and keep the text. The destructor must call StopEditing(false) before the elements are torn down, so nothing is written into a half-destroyed diagram. StopEditing(true) takes the control's lines as the node's text in one undoable step, then fires OnStopEditing. StartEditing has to respect a refusal from OnStartEditing.

Tests should check several things. A drop onto a descendant, the node itself or its parent is refused. A drop on the background makes the node a root. A cross-diagram drop moves the whole subtree and leaves the source empty of it. Deleting the node being edited leaves no dangling pointer. Changing the selection saves the text. With Automatic off, or with DragRoots off and a root pressed, no drag starts.